The cross-process broker test checks that another process's window can be found, posted to and sent to. It never checks that posting WM_QUIT to that window ends the other process's message loop and lets it exit cleanly. That path should be covered so the child's shutdown is proven, not just assumed.

The test WindowsOfAnotherProcessAreFoundPostedAndSentTo starts a child process and finds its window as `found`. It posts to it, then sends WM_USER + 5 with a local window handle and expects 41 back. After destroying its local window it stops. Nothing checks that a posted WM_QUIT reaches the child's GetMessage loop, ends it, and leads to a normal exit. A stuck child or a non-zero exit code would go unnoticed.

At the end of the test I want three checks. PostMessageW(found, WM_QUIT, 0, 0) succeeds, asserted, because the rest is pointless if the post fails. child.Wait() returns 0. After the wait, IsWindow(found) is false, so the broker no longer lists the dead process's window. The foreground handling changing in the other file uses IsWindow and IsRemoteWindow on the session's foreground window. A remote window that stays around after its process exits would make that state go stale, so this check is worth having. Whether the child's loop returns 0 on WM_QUIT still needs a look in the child's code.